Each evaluation places the index marker by working out the bar's scale from the class bounds again, even though those bounds are fixed per class. The scale should be worked out once per class and reused, so repeated evaluations skip the redundant work. Marker positions and the failure for equal or non-finite bound distances must stay exactly as they are.

Today placeMarker(indice, leftBound, rightBound) does two jobs in one pass. It checks that the bound distance is nonzero and finite, failing with rightBound/outOfRange otherwise. It then computes twipsPerUnit as the span between scalaInizio and scalaFine divided by that distance, and maps the index through it. The evaluation calls this on every run for bounds that never change. I am splitting the bounds-only part into markerScale, which returns a small struct holding leftBound and twipsPerUnit, plus a non-failing placeMarker overload that takes the struct. The existing three-argument function becomes a thin wrapper over the two, so other callers keep identical results and errors.

I keep leftBound in the struct rather than precomputing an offset. That way the arithmetic, (indice − leftBound) × twipsPerUnit + scalaInizio, runs in the same order as before and gives the same float. The evaluation code probably caches the scale per class next to the bound texts. A test should compare both paths bit for bit, and check that equal or infinite-distance bounds still fail.